The end-to-end tests for skedra repeat themselves. Three tests launch the same processes, read the same transcript and check the same things. They are the whole-schedule run, the run that ends on a failed start, and the run that ends on a passed wait limit. Elsewhere in the file, configs and schedules are written by hand through QFile blocks, and argument lists are padded with QStringLiteral. I want these tests shorter and driven by data, so that a new run scenario is one more row instead of another copy of the procedure. Each scenario should keep its current checks: exit code, the message it must log, and how much of the expected transcript the target receives.

Today wholeScheduleRuns, failedStartEndsTheRun and passedWaitLimitEndsTheRun share almost every step. Each one starts the server, starts the simulator, writes the config, starts skedra, waits with kRunMs, reads standard output and checks for a normal exit. They differ only in the simulator arguments, any extra config text, the expected exit code, one message in the log, and how they cut the expected() transcript. The whole run compares all of it line by line. The failed start keeps everything through the third " Start" line. The wait-limit case keeps the first six lines and asserts that index 5 is the MoveSHolderTo move. Only the whole run counts the five prompts and confirmations.

I'll fold the three into runs_data and runs, with one column per difference: simArgs, config, exitCode, said, and an int called lines. For lines, 0 means the whole transcript, a positive n means the first n lines, and a negative n means everything up to and including the n-th " Start". I considered a QStringList column holding the trimmed expectation. I'm not doing that, because expected() is computed inside the test, so the row can't carry it. A small integer does the job, and a comment on the column explains the sign. The exit code goes through QTEST, so it isn't fetched into a local.

The edge cases are in the truncation. For negative lines, the loop walks want and counts lines ending in " Start". When the count reaches -lines, it cuts after that index and stops. If there are fewer Starts than that, want stays whole. I'll keep the want.size() > 50 sanity check ahead of the cutting, and for positive counts I'll keep the check that index 5 holds MoveSHolderTo, because that is the moves being sent together. The comparison then goes element by element over the common length before comparing sizes. The old failed-start test compared whole lists in one QCOMPARE. Going element by element gives a readable first mismatch for every row. The prompt counts run only when lines is 0, since a run that stops early won't have all five prompts.

writeConfig already takes extra text. Still, unreadableScheduleEndsWithStatusOne and dryRunListsWhatTheTargetReceives reopen e2e.cfg in append mode to add a line. They should pass that line as the extra argument. writeConfig itself, and the schedule writing in checkExitStatus, can both use a TestSupport::writeFile helper that returns a bool, so QVERIFY wraps it. In checkExitStatus, an empty schedule must still mean that no file is written, which is why I write it as schedule.isEmpty() || writeFile(...). The helper is shared, so it probably belongs in the test support code with keyFile. Other test files can use it too, and the loading test in the body tests is an obvious candidate.

The argument lists for QProcess in startSkedra and check can be plain string literals, because the QStringList initializer converts them. That makes them fit on one or two lines. In the unreadable-schedule test, the two contains checks merge into one QVERIFY2 that prints the output when it fails. That output matters most when a message goes missing.

To check the refactor, each row must still pin down the same facts as before. The whole schedule ends with exit 0, "Run finished at entry 5.", the full transcript, and five prompts each confirmed. The failed start ends with exit 1, "Run ended on an error at entry 3." and nothing after the third Start. The wait limit ends with exit 1, the message quoting the "Move Mono. and S. Holder" stage and 1 s, and exactly the first six lines. The said string is now checked with QVERIFY2 for all three rows, so any failure prints the log.